Saving a BMP hands the output stream many small writes: the two headers and the colour table separately, then every row and its padding as pieces of their own. A big picture means hundreds of thousands of tiny calls, and even a small sprite never goes out in one write. Saving should instead deliver the file in a few large pieces, with a small file in a single write, and never hold a second full copy of a huge picture in memory. The bytes on disk and the count of progress marks must stay as they are.

Right now Encode calls the sink once for the file header, once for the info header and once for a stack array holding the colour table, zero-filled to kBmpColourTableSize. Then, walking rows from the bottom up, it calls the sink once for each row and once more for the padding whenever pad is not zero. A counter puts a WriteMark before every 15th row. Save sets a fully buffered stream with a 256 KiB buffer, and its lambda skips empty spans because a picture no pixel wide yields spans whose data pointer may be null.

The cost comes from the number of calls. Each row is at least one sink call plus one fwrite, and stdio copies every byte into its own buffer before writing it out. The buffer keeps the system call count down, but all the per-call overhead and the extra copy remain. A bigger stdio buffer would not remove either, and building the whole file in memory would double the memory used for a huge plane.

My plan is to assemble the output in a member vector, fileBytes, which is kept between saves so its storage gets reused. It is grown, when smaller, to the file size capped at one megabyte. The headers, the palette bytes and the zero fill are appended to it, and rows with their padding follow. When the next row plus padding would overflow the buffer, what has collected so far goes to the sink. A file smaller than the cap then leaves in one call. Because the sink now sees only pieces of up to a megabyte, Save can switch the stream to unbuffered, so each piece becomes a single fwrite with no intermediate copy. The empty-span guard in Save can go, because the flush helper skips the sink when nothing has collected.

The progress marks cannot stay interleaved with the rows, since rows no longer reach the sink one at a time. Nothing flushes the console during the loop, so writing WriteMarks(height / kRowsPerMark) once, before the rows, looks the same to the user. The count matches the old counter, which fired floor(height / 15) times. Moving the marks ahead also covers the zero-width case, where the early return only has to flush the headers and table. That keeps a damaged header announcing two billion empty rows from being walked.

Edge cases. The cap is at least the header and table size, because fileSize includes them, so the first appends always fit. A row whose bytes plus padding exceed the cap can never fit. For that case I flush first, which always happens because the buffer never grows past the cap, then hand the row straight to the sink from the plane and append only its padding afterwards, so the order of bytes is kept. A palette shorter than 256 entries is still completed with zeros. A refusal from the sink at any flush still returns false right away. The header comment on Encode needs to mention the one-megabyte pieces, and the header file needs to include vector.

Tests should check that a small image reaches the sink in exactly one call and that the bytes are identical to the old output, padding letters included. A picture larger than a megabyte should arrive in pieces of at most kChunkBytes that join into the same file. A row wider than a megabyte should come through intact with its padding after it. A zero-width picture with an enormous height should finish quickly with the right mark count. A sink that refuses should make Encode return false, and a second save should reuse the buffer and give the same result.